Today any report the receiver sends, even a damaged or truncated one, ends the wait on the queued command. A device that answers every request with some unrelated report therefore keeps the request cycling forever without using up its retries. Only a sound report that actually answers the queued command should end the wait.

At present `DecodeReport` zeroes `state_.waiting` and `state_.identificationPending` before looking at the body. It then reads the two-digit report code whenever the body is at least `kCodeAt + 2` long, whatever the rest holds. So a short, long or digit-damaged body still resets the wait. So does a well-formed report that does not match `host_.CurrentQueuedCommand()`. The retry count never advances.

I want a static check, `WellFormed`, that requires the exact `kBodyLength` and reply digits from `kCodeAt` to the end, using `AreReplyDigits`. Only such a body is decoded, and only then is `identificationPending` cleared. I stop clearing `waiting` up front. It should end only where `ReportAnswers` sets `answeredQueue`, and I still need to confirm that branch actually clears it. I'd rather check the whole body's digits than just the code's two, so that noise elsewhere does not pass. Tests should cover three cases. A malformed body leaves both flags untouched. A sound but unrelated report leaves `waiting` set. The matching report clears it.